The plugin is meant to be a granular effect, but its audio path never granulates. Incoming audio goes straight through motion, diffusion, colour and space. Nothing is captured, so the grain controls (size, rate, sync, density, position, jitter, drift, reverse, spread, smooth), capture length, freeze, feedback and the high- and low-pass controls have no effect. Clearing the capture and transport restarts also have nothing to act on.

Input should be recorded into a capture unless frozen. Grains drawn from that capture should be blended in by Transform, tone-filtered and fed back. The UI and tests should be able to read how much audio is captured and how many grains are sounding.

Today `processBlock` builds `dryBuffer` and computes the motion, diffuse and colour amounts from `transformAmount`. It then runs a per-sample loop that advances `driftPhase` and feeds `dryLeft[i]`/`dryRight[i]` directly into `motionStage.process`. After that come the diffuser, `processColor` and a block-level `spaceStage.process`. `prepareToPlay` prepares the motion, diffuse and space stages. `resetEngine` takes a bool it ignores and just calls `resetEffectState`, which resets those three stages. So the whole front half of the instrument is missing.

I'll put a `CaptureBuffer` and a `GrainEngine` in front of the motion stage, plus a pair of `ToneFilter`s (high-pass, low-pass).

The engine needs the grain parameters. The constructor already has `rawParameters` as atomic pointers, so I'll hand those pointers to the engine once via `setParameters`. That way it reads them live, and I avoid copying eleven values into it every block.

Each sample then goes through these steps:
- schedule grains against `bpm`, `transformAmount`, `driftPhase` and the capture, and render them;
- crossfade from the input to the grains by `transformAmount`, so a transform of zero gives back the dry sample exactly;
- run the tone filters;
- continue into the existing motion/diffuse/colour chain.

The capture write happens last, after rendering, so grains never read the sample being written in the same step. It takes the raw input plus the grain output scaled by a feedback gain derived from the feedback parameter and the transform amount. It is skipped entirely when `frozen`. I'll feed back only when `countActiveGrains()` is nonzero, so an empty pool adds nothing to the capture. That is explicit rather than relying on the renderer returning exact zeros.

For the filters I'll set the cutoffs once per block from hpf, lpf and transform. I'll bypass them when transform is at or below a tiny threshold instead of always running them. With transform at zero the signal is dry anyway, and skipping them keeps their state, so bringing the transform back up doesn't start from a freshly reset filter. The cutoff and feedback mapping helpers (`toneCutoffs`, `feedbackGain`) still need a look to confirm they exist with the signatures I expect, as does `capturedSecondsForDisplay`.

Resetting needs to mean something now. `resetEngine(clearCapture)` will reset the grain engine and the published grain count, and `resetEffectState` will also reset both tone filters. The capture is emptied only when the flag is set. That lets a transport start while frozen drop the grains but keep the recorded audio, while an unfrozen start or a clear request empties it. `prepareToPlay` also has to prepare the capture and the grain engine at the new rate.

For variety between sessions I'll XOR the engine's random state with the millisecond counter on every prepare. Tests then need a way to pin the sequence afterwards, so the header gets a setter documented as "call after prepareToPlay".

For the display, the active grain count goes into an atomic at the end of each block. Captured samples and captured seconds are read through accessors. The seconds value is computed from captured samples, the current sample rate and the capture-length parameter.

Edge cases to keep in mind:
- While frozen, no writes happen, so the captured sample count must stay put. The displayed seconds should also hold even if capture length is moved; how the display helper treats capture length decides that, so it needs checking.
- Repeated clear requests between blocks must collapse into one reset.
- Small transport drift should not reset, but real jumps should.

Tests should pin down:
- captured frame counts growing block by block under continuous playback, and restarting after a jump;
- freeze keeping the capture across a transport start;
- a nonzero but bounded active grain count with no play head;
- two clear requests producing one reset;
- freeze holding both the sample count and the displayed length.

At host level, a noise burst with short, non-jittered grains should sound during the burst and be silent afterwards with diffusion and space off. Turning on diffuse or space alone should then leave an audible tail.